When a ring buffer for the recorder can't be allocated, whether because the user picks a larger "Buffer Length" or because the host prepares at a new rate, nothing reports the failure. Preparation either goes on as if the ring exists or does nothing visible, and a failed background resize is dropped silently. The user doesn't know the recording is still in the old, shorter buffer. The wanted behaviour is that the recording continues in the ring it already has. The user should see a clear message such as "not enough memory for a 20 min recording buffer; still recording into the 1 min one", and the Buffer Length choice should go back to match the ring actually in use.

Today engine_prepare returns void. It computes the wanted capacity and returns early if the installed ring already fits at this rate. Otherwise it installs a new ring with std::exchange(engine.ring, ring_install(home, 2, capacity)), seals the previous ring and resets the write position. Nothing there checks whether ring_install returned null. If allocation fails, engine.ring probably ends up holding a null pointer while the old ring gets sealed, and the recording is lost. On the audio side, engine_process posts a ResizeRequest when the wanted capacity differs. resize_job calls resize_ring and only looks at the Resized outcome, so an OutOfMemory outcome disappears.

For preparation, I make engine_prepare return kovra::Status. I install into a local first and exchange only if it is non-null, so a failure leaves engine.ring, the seal, the version and the write position exactly as they were. The error text comes from a new free function, ring_memory_error(capacity, sample_rate). It turns frames into minutes at the rate with the same fmax(rate, 1.0) guard and formats "not enough memory for a %.0f min recording buffer" with snprintf into a small buffer. The prepare error adds the frame count and channel count in parentheses. I keep the message in its own function because the editor needs the same wording and has no access to the prepare path. Callers of engine_prepare have to be updated to propagate the status, and those still need a look.

For the background resize I can't return anything: the job runs off the audio thread and the editor polls shared state. I add two atomics to RecorderShared. failed_capacity is stored relaxed, and resize_failures is incremented with release. The editor reads the counter with acquire, then reads the capacity. A counter is better than a flag because repeated failures for the same size still each show up, and the editor can compare against the last count it saw without resetting anything the job writes.

There is a subtle edge case in engine_process. requested_capacity remembers the size already asked for, so a failed request would block asking again for the same size. When the wanted capacity is back to the ring's current one and requested_capacity is non-zero, I clear it. That way a later choice of the larger size posts a fresh request instead of being ignored. This matters because the editor itself reverts the choice after a failure.

In the editor, report_resize_failures runs each frame. When the counter has moved, it builds the message from failed_capacity and the snapshot's rate. It then looks for the Buffer Length index whose wanted_ring_capacity matches the live ring's capacity. If one exists, it adds "still recording into the X one" and sends a host gesture setting kBufferLengthId back to that index. The status is shown as an error.

A test should install a 1 min ring at 48000 and set failed_capacity to the 20 min size. It should bump the counter and check the exact combined status text and the error flag. It should also check a single gesture to index 0, and that a second frame makes no further calls. Separately, I'd want coverage that a failed prepare keeps the old ring and returns the error, though that is harder to provoke.